The view tests include their headers by bare file name, which only works because of a flat include path. The headers now live in per-area subfolders, such as views, logdata and graph. The tests should include them by their folder-qualified paths. They should also follow the project's formatting, so that builds and formatting checks stay clean.

Right now the PageCommands test includes "pagecommands.h" as a bare name. That relies on the header's directory being on the test target's include path. Since the sources are grouped into subfolders, I'll write it as "views/pagecommands.h". That matches the sibling view tests, which move to "views/commandlogpage.h" and "views/errorlogpages.h". The other choice is to keep adding each subfolder to the include directories, but that hides which area a header belongs to and invites name clashes. After sorting, the qualified include falls between "testfiles.h" and "viewstestsupport.h", so the block stays alphabetical. The build configuration probably still has to expose the source root instead of the individual folders, and I need to check that.

While I'm in the file, I'll rerun the formatter. The long EXPECT_EQ in ExecuteWorksOnTheActiveRunAndTheListedRuns gets rewrapped, with the expected QStringList moved onto its own continuation lines. The list contents and their order stay the same. The test should still pin down exactly the written paths: commandLog.html, error.log.1.html and error.log.html under the temp folder, then "Flushair report.txt" in the active run, then app/SummaryReport_.txt under the root.